Restoring a backup into an installation fails when Fetchwell.exe, the updater, is running from that same folder. Windows will not let a running program's file be overwritten or deleted, so the restore stops and leaves the folder part old and part new. A restore can also stop part-way when a viewer or another program has some other file of the folder open. A restore should finish with exactly the backup's files even while the updater runs from the folder. When another program holds a file, the restore should refuse before it writes anything, name the held file and say nothing was changed. Recovering a killed restore should also finish while the updater runs.

Today RunRestore closes the product's own program, backs up the folder and then calls PrepareRestore. PrepareRestore lists the current tree so the extraction can replace or remove every file. Closing the product does nothing about Fetchwell.exe when the user started the updater from inside the installation. The image loaded from that folder cannot be overwritten or deleted, so extraction fails on it after other files are already written. Any other file held without write sharing fails the same way, at whatever point the extraction reaches it.

Windows does allow a running image to be renamed. So instead of replacing the running updater in place, I move it aside to Fetchwell.exe.old, and the next start of the updater removes that file. ReleaseHeldUpdater reports NotNeeded, SetAside or Failed. A failure ends the restore with "Nothing was changed." When it succeeds, the set-aside file must drop out of the list of files the restore removes, because it is still held. It stays on the list only if the backup itself contains that name. I considered scheduling a replace-on-reboot, but that leaves the folder wrong until a restart, and the rename gives the backup's exact tree right away.

Other held files cannot be renamed away safely, so I check them before the first write. CheckNothingHeld runs right after CloseRunningProgram and before BackupInstallation. It tests each file with IsFileHeldByProgram, which tries a write open and treats a sharing violation, a lock violation or a mapped file as held. It skips the updater and its .old name. It logs each held file with its holder where one can be named, ends with "Nothing was changed", and returns false. Detecting a held file during extraction and rolling back would also work, but it writes first and so leaves more ways to end half-done.

A restore can also die mid-way, and SettleJournal then finishes it from the journal. The updater running from the folder is the same obstacle there. The settle path probably needs the same set-aside handling, and it still needs a look to confirm it gets it. The journal lists Fetchwell.exe among the replaced files, so the settle has to write that name too.

The tests use the helper program copied in as Fetchwell.exe and started with "sleep 30000". The first test first asserts that the file really is held. The backup is a zip of an "Old" folder whose updater differs in bytes: the helper's bytes plus a suffix. It also has a changed data file and its own installed record. The live folder adds a file that the update created. The first test runs a Restore job with runWhenFinished off and no close pause. It expects the folder's tree, ignoring Fetchwell.exe.old, to equal the backup's tree. It also expects the .old file to exist, the log to say "Fetchwell.exe runs from this folder", and the child to still be running.

The second test opens data\held.txt with read sharing only. It expects the run to fail, the log to contain "in use", the path and "Nothing was changed", and the tree to be byte-for-byte unchanged. The third test writes an Applying restore journal by hand under the folder's key in the state folder, with one file already restored and the record missing. It expects Settled, the backup's tree, and the journal gone. The file needs new includes for the zip writer, file I/O, the folder lock, journal settling and the update job.